When another picture record's offset points into the middle of a JPEG stream in the .lbl file, the stream it lands in fails to decode, and its material shows untextured. That stream is intact and should still load. The record pointing into it should still get no picture.

Today LoadMaterialPicture decodes the stream at record.offset() in the .lbl file. It reads no further than StreamLengthBound(record), which probably stops at the next record's start. That works when streams lie one after another. But if some record's offset lands inside this stream, the bound cuts the stream short. The decode then fails, decodeFailed is set, and the material goes untextured. The cut-off stream is really fine up to the end of the file.

I keep the bounded read as the first try, since it is the normal case. Only if it comes back empty and the bound is not the size_t maximum do I retry DecodeJpegFileAt with no bound, reading to the file's end. A bound at the maximum means there is nothing more to read, so I skip the retry then. A stream that is truly corrupt or truncated still fails both tries and stays untextured. I should confirm that the existing bad-picture cases still pass. The case that expected a cut stream to fail has to go. A new test should check three things: the first stream decodes as the red picture with width 8, the record pointing into the middle of it still gets no picture, and only one fit of 8 by 8 happens.